A character typed into the monitor pane can reach the camera in the middle of a running operation, or can open a line that was closed. If that happens it lands between a run's frames, and another command's reply can be taken as the keystroke's answer. Typed characters should wait their turn on the line like any other user of it. When a run holds the line, or the line is closed, the keystroke should be refused with a beep.

Right now the typed handler in GuiApp sets the monitor's typed-input flag and takes the link's command lock. It then calls exchangeTypedChar or exchangeChar, depending on the protocol. It never claims the operation runner's slot, so a keystroke can slip between the frames of a run. It also raises the flag before it holds the command lock. Per the old comment, the AFP receive thread ends when it sees that flag, so a command still waiting for its reply could lose its answer to the keystroke. Nothing stops the keystroke from opening a closed line either.

I'll move the logic into a free function, exchangeTyped, in the typed sender's file. It takes a TypedLine made of the link, eap, afp and runner. It claims the runner's slot, then takes the command lock, then checks link.typedLineReady(). Only after all three does it raise the flag. If any check fails it beeps and returns false. Keeping this out of GuiApp makes it testable.

The link and the AFP code must follow suit. Afp must no longer end a command in flight just because the flag is up. Eap and Afp must not open a closed line for a keystroke. Tests should pin both of those, plus the beep when the line is busy or closed.